A first start that is stopped part-way, by a kill or a crash, can leave the suite broken. PrefeZELV may already be written, so the next start skips the first-run setup, and other files are then missing. The results folder can also end up without its doctor or patient registers. A first start interrupted at any moment should complete itself on the next start.

Today BloquePrimeraVez writes PrefeZELV and ColorZV early, through GrabaPreferencias, and then writes Comunes, ColorSyntonic, ColorNormal, Programa and CUE. A start treats PrefeZELV as the sign that the first run is done, so a stop after it skips the rest for good. I want PrefeZELV written last, after CUE. ColorZV still has to be there in the window where GrabaPreferencias has written PrefeZELV but not yet ColorZV. So I split ColorZV out as GrabaColorZV, which GrabaPreferencias calls, and call it early on its own. Rewriting ColorZV at the end is harmless. The header needs the new declaration.

In the same way, CreaRegistrosIniciales makes the results folder before writing Doctores and Pacientes. I'll build it through creaCarpetaEntera so the folder appears complete or not at all. There are three tests to write. One is a child-process test that kills the first start at random times and checks that the next starts recover every file. The test for an unwritable PrefeZELV should now expect the other files to exist. The last one blocks the results folder with a file.